When the server sends more lines behind a DCC chat request than can be held while the user is asked, the rest stays unread in the socket. If the user then accepts, the chat is opened and connected at once, although the server may already have closed behind those unread lines, and the close cannot be seen yet. A chat should open only once everything the server sent has been read and the connection is still up. If a close turns up first, the chat must stay unopened, with the usual status line saying why, shown once and before "Disconnected".

Today `dccChatAnswered` decides on the spot. It computes `closed` from `closedDuringPrompt_`, from `WSocket->PeerClosed()` and from the socket state. If the chat is accepted and `closed` is true, it prints `DccChatNotOpenedLine`. Otherwise an accepted chat is opened through `session_.AcceptDccChat` and the child's `ConnectDcc`. That is fine while every byte the server sent has been read. It breaks when the held lines hit their bound. Past that bound nothing more is read, so whatever follows, a close included, sits in the socket or has not even arrived while our buffers are full. `PeerClosed()` then says no, and we open a chat and connect to the partner on a connection that is about to end.

The cause is that "is the connection still up" is asked too early. A fixed wait would not help, because the close really is unknowable until the backlog is drained. So I defer instead. An accepted answer goes into a small list of accepted chats. If the connection is known closed at the answer, the list is dropped at once, and each entry gets the not-opened line. Otherwise I try to open the list. That attempt returns early while we are closing, while a close was seen during the prompt, while the socket is not connected, while `RcvdCount()` is above zero, or while `PeerClosed()` holds. Only with everything read and the peer still there do the chats open. I take the list with `std::exchange` so that an open or drop which re-enters cannot handle an entry twice.

This also needs other code looked at and changed. The read path has to try opening again once the socket has been read up to date. Probably that belongs where the held lines are released and `RcvdCount()` falls to zero. `sessionClosed` has to drop any accepted chats before it writes "Disconnected", so the not-opened line comes once and comes before the close. The header needs the list member and its nick-and-offer entry type. The existing `closeWaits` path, which drains the socket and then calls `sessionClosed(0)`, should keep working as it does now, now dropping through `dropAcceptedChats` at the answer instead of printing the line itself.

There are edge cases. A user can accept while the close is already in the socket; that is caught at the answer. A user can accept before the close is readable; then the close is found while draining and the chat is dropped there. The server can simply stay; then the chat must open only after the rest has been read, never ahead of the lines still waiting. Declining leaves nothing in the list, so a decline followed by a close prints no not-opened line.

The test turns into a data-driven one with two rows, "the server closes" and "the server stays". In the close row, the not-opened line may land at the answer or later, depending on timing. So I count it exactly once, then remove it and compare the rest against the marks followed by "Disconnected", in order. No chat may exist and the partner may get no connection.

In the stay row, the partner gets a connection and a chat with bob exists. The status after the answer has to be exactly the marks, up to "*** mark 4999", and nothing more. After that the chat is closed. Both rows keep the check that the raw log ends with the server's last lines, ending at "4998". I also add "#x" to the irc URL, and after closing the window I wait until no chat is left, so no chat leaks into later tests.